One assertion in the DoRequestTest case about echoed tokens being hidden is a single line that runs longer than the project's formatting limit. Please reflow it so the test file passes the formatter cleanly, without changing what the test checks.

In AnEchoedTokenIsHiddenInTheAnswerTheErrorAndTheTrace, the EXPECT_NE that looks for "RESPONSE: [T]\nHTTP/1.1 401 Bad token [PRIVATE DATA HIDDEN]\r\n" in output() and streams out_ on failure sits on one line. It is a little longer than its neighbours, probably past the configured column limit, so a formatter check would flag it. The other assertions nearby already fit and can stay as they are.

The smallest fix is to break before the streamed failure message and indent "<< out_;" as a continuation line, which is how clang-format usually wraps this. I won't split the string literal. That would make the expected trace harder to search for and gains nothing. The check itself, the npos comparison and the diagnostic output all stay the same, so the test's behaviour doesn't change. No new test is needed. Running the formatter over the file should leave it untouched afterwards, and it's probably worth checking whether other files in the same change need the same reflow.